The check of whether a wallpaper choice's "Provider" equals a given string is written out separately in several places. Some copies take a pointer, some an optional and some a reference, and a few spell the comparison out inline. Every caller should share one exact-match definition, so the copies cannot drift apart.

Today this file has its own file-local hasProvider, which takes a dictionary pointer, calls stringAt(choice, "Provider") and compares exactly. Two other files each define providerOf and hasProvider over an optional dictionary. Another has a reference overload. The tahoe appearance check and isAerialChoice compare the provider inline, and isAerialChoice even hard-codes the aerials string. I want one providerOf(const Dictionary*) defined here next to desktopImageOptions, still built on stringAt. It gets declared in the shared header along with inline wrappers: the optional overload funnels through orNull, and hasProvider compares exactly. Putting the pointer form at the bottom lets the optional and reference callers all reach it without extra copies.

With that in place, the private copies go, the reference caller passes &choice, and isAerialChoice uses provider::kDefault and provider::kAerials. That file also needs to include the walk header. Edge cases a test should pin down: an empty optional, a null pointer, a missing key and a non-string "Provider" all yield nullptr and false. A match must also be exact, with no case folding.